The batch program prints each drawing's final line ("出図終了" or "出図中止") only as bare text. It cannot tie that line to the OFI file it is about, or to the result and CUPS job, either on stdout or in the journal. Users reading batch output or logs need to see which file ended, how it ended and under which print job, while the window keeps behaving as it does now.

Today, when a drawing finishes, FinishDrawing and DeliverDrawing call host_.ReplaceLastLog with the header plus texts::kFinished. The host gets only the text, so a host that wants to add structured data has nothing to attach. I want the host told that the drawing's line is final and what it is about: the file name, the result, the printer, the CUPS job id and a reason. I'll give JobHost a virtual EndDrawing. Its default just calls ReplaceLastLog, so the window host keeps its present behaviour, and BatchHost overrides it. In FinishDrawing the report is d.name with result::kFinished and an empty printer and job. In DeliverDrawing it carries result::kDelivering, d.row.printer and d.row.cups_job_id, because the spooler has already taken the job.

The same call has to replace ReplaceLastLog in LogStopped, with the outcome and reason. CUPS-side endings (completed, failed, lost) go through a matching DeliveryEnded hook. Record, the summary counters and ShowEnded stay as they are. Tests should check that the window's log text is unchanged. They should also check that batch output carries the file name for each finished, delivering or stopped drawing.